In the line-map tests, the helper that lists every map entry returns a vector of strings. The ordering test then compares it against a long, multi-line vector literal. This is verbose, and when the assertion fails the output is hard to read and hard to diff against the expected value. I want entries reported as one compact delimited string, so the expectation fits on a couple of lines and a mismatch reads at a glance. The checked content and ordering must stay exactly the same.

Today the fixture's Entries() walks the map with svy3_test::ForEachMapFile. For each file it pushes one string, "set|line|relative path|count", into a std::vector<std::string>. The count is EndPos minus BeginPos, and the path is made relative to m_editor.DataDir(). The ordering test then writes out nine vector elements, one per line. It also carries an inline comment on the x/y entry explaining that paths order element by element. On a failure, gtest prints a vector of nine strings, which is noisy.

I'll make Entries() build a single std::string instead. I'll append each entry with a trailing ";" so that every record is terminated. That keeps the boundaries unambiguous even where a set name is empty, which several entries here have ("|B|Z.HD|0"). It also means an empty map gives an empty string. A joined string without terminators would be ambiguous at the ends. The fields and their order stay exactly as they are, so the test checks the same thing. Only the way it is written changes.

The expected value becomes two adjacent string literals, split at a natural point before the "A set" entries. The inline x/y comment moves up to a standalone comment above the assertion, saying x/y comes before x-y. The rest of the test stays as is: the Load result of -1 and the DataDir check. Other tests in this file that call Entries() and compare against a vector probably need the same conversion, so I'll grep for every caller.